Several UI pieces (message boxes, the message dialog, the main dialog, the about box, menus, dialog templates) each repeat their own conversion of planner string resources and UTF-8 views into QString. Consolidate that into one shared helper so every caller converts text the same way and the copies stop drifting.

Right now ShowMessage pulls a std::string_view from plannerString(stringId) and converts it with QString::fromUtf8, passing the size cast to qsizetype. CMsgDlg keeps its own stringText, CMainDialog its own stringResource, and CAboutDlg does the conversion inline. CMenus has a local text() for raw UTF-8 views, and ControlTemplate::captionText repeats the same call. These all repeat the same QString::fromUtf8 conversion. I'll put a QString-returning plannerText(id) and a utf8Text(string_view) in a shared PlannerText header. The callers then include that header, in place of PlannerStrings.h where they had it, and drop their local copies. In ShowMessage, that turns the body into a single run call.

Behaviour should not change. The conversion still uses the explicit length, so views that are not null-terminated and strings with embedded data still convert the same way. A test should check that ShowMessage passes the same text and title as before for one error-range id and one notice-range id. It should also check that empty strings give an empty QString.